When a tunnel fails to start, the error text the client shows can come from an earlier run: the engine's logs carry on across runs, and only the error log is consulted, and only when the output log is empty. The start check is also unreliable. On a busy or scanned machine the engine may not even have read its configuration within the fixed delay, so a bad configuration is reported as a successful start. Stopping the service during that check has to wait it out. The error text should hold only the current run's output, a slow start should still be judged correctly, and a service stop should cut a pending start short.

Today `startEngine` spawns the engine, records its id, and calls `waitForExit(settings_.startCheckDelay)` once. If the process ended in that window and its exit code can be read, the start fails. Otherwise it counts as started. The delay runs from the spawn. On a loaded machine the new process may run no code of its own for seconds, so an engine that would reject its configuration is still alive when the window closes, and we answer "started". `readEngineErrorText` reads the tail of the output log and falls back to the error log only when the output log is empty. Neither file is ever reset, so the tail can easily be a previous run's text, and errors the engine writes while running are hidden whenever the output log has anything in it.

For the logs, I don't want to truncate them: other readers may rely on the history. Instead, `beginRun` appends a marker line, built from `kRunMarker` with a timestamp via `formatLogLine`, to both logs before each spawn. `readEngineErrorText` keeps only what follows the last marker's line in each log and joins output then errors, adding a newline between them when needed. `beginRun` checks the last byte with `readRegularFileTail` and starts the marker on a new line if the earlier run stopped mid-line. Otherwise the marker would sit after leftover text on one line, and whatever was written before it on that line would be read back as this run's. If a log has no marker, all of its tail is used. If the marker's line has no newline after it, the result is empty.

A refused configuration needs the same treatment. `explainRefusal` used to append the reason straight away. Now `readRunConfig` returns the reason in `RunConfig`, and `startEngine` calls `beginRun` and only then writes "configuration refused", so the reason is the current run's text. The too-large and unusable cases carry a reason. The refused-path and read-failure cases leave it empty, and for those only the marker is written.

For the start check, I anchor the delay on the engine's first output, since it names its version before it reads its configuration. I take the output log size before spawning. `checkStart` then polls every 20 ms (`kStartCheckPoll`), and the delay starts once the file has grown or once `beginLimit` (15000 ms) has passed for a silent engine. Polling in short waits also lets me check `stop_`. If the stop signal is raised, I terminate the engine, forget the record and answer `kOperationAborted` (995). At the end I query the exit code once more, so an engine that has already ended is never reported as started. Answering "ended" whenever a wait returns also covers a wait that returned while the exit-code query failed, which the old code let through as a success.

Smaller things: the engine file name moves to `platform::kEngineFileName` so it is shared. `stopEngine` now says the engine "was no longer running" rather than claiming it was stopped. The spawn sets `withoutPrivileges`. A `prepareDataFolder` wrapper logs a refusal, and on POSIX it does nothing. `appendToFile` now refuses links, and `regularFileSize` does not follow them.

Tests should pin down the following:
- `readEngineErrorText` ignores text before the last marker and returns output plus errors.
- A marker written after a partial line starts on its own line.
- A refusal reason appears after the marker.
- A silent engine that exits after a delayed first output is still reported as ended.
- A raised stop signal yields 995 with no engine left running.